Renaming a favourite writes the shortcut file under the raw display name. Other favourite files use a different file-name encoding, so renamed files end up inconsistent with the rest. The rename can also overwrite another favourite whose existing file uses the other encoding, which a rename must never do.

Right now RenameFavorite builds the target path as folder + "/" + used + SHORTCUT_EXTENSION, using the name from SafeFavoriteName directly. Its collision check is fs::exists on that one exact path. The test that expects the file at SjisToUtf8("時計") + ".url" suggests file names are stored in a converted encoding, probably handled by FileNameOf. A favourite saved under the other encoding therefore does not appear at `to`, and the check misses it. I want the destination to go through FileNameOf so it matches how other favourites are written.

For the collision check, looking only at the new path is not enough. Older files may still carry the other encoding. So I look the name up with FindShortcutFile(folder, used), which probably tries both encodings. The rename is refused only when the file it finds is not the source file itself, checked with fs::equivalent. That way a rename to the same name, or one that only changes the encoding of the source, still works. A test should check that renaming onto a name held in either encoding returns empty and leaves both files untouched.